The start-up benchmark should also time a run to the snapshot for a signed-in resident, not only for a fresh home. Today the only way to build a returning resident's home lives privately inside the first-frame-and-SIGTERM benchmark. Both benchmarks should start from the same resident home, so their numbers describe the same state and the setup stays in one place.

In the first-frame-and-SIGTERM benchmark, prepareHome builds a returning resident's home inside the temporary folder. It points foundation::AppHome at the folder and sets "is_first" to "false". It picks project 7, "阳光花园", saves user 1001 through LoginConfig, and synchronizes the defaults. That is what makes the app start on the tab shell, where the home tab asks the operator for banners, notices, sellers and cart. The start-up benchmark now needs the same home for its signed-in resident run. Copying the function there would let the two drift apart, so I move it into a shared bench header, bench/ResidentHome.h, as writeResidentHome, and both benchmarks call it.

In this file, BM_FirstFrameAndSigterm calls writeResidentHome(home) where it called prepareHome. The includes for LoginConfig, AppHome and UserDefaults go, since only the resident setup used them, and the shared header comes in. Log.h stays. The shared function has to do exactly what prepareHome did, in the same order: set the home's root first, then write the defaults and the login, then synchronize. Otherwise the files land in the wrong home or go unwritten. I also need to check that nothing else in this file still uses the dropped includes.